Surveying rows of objects is slower than it needs to be when rows keep coming in shapes that were not seen recently. For every such row, each member is visited once to find its column and then a second time to count it. Each member should be visited once, with exactly the same survey results, so documents with many varied row shapes survey faster.

Today `RowSurvey::row` asks `columns_of` for the column of every member. That goes through `ShapeColumns::columns_of`, a template that takes a lambda. On a hit in the two-way set it returns the cached columns. On a miss it refills the entry and fills it by calling the lambda per member, which resizes `column_of_key_` when the key's id is past its end and finds or creates the column. After that, `row` walks the members again to bump `rows_present`, `has_value` and the constancy tracking. So on a miss every member is touched twice.

I'll split the cache into `find`, which returns null on a miss and records which entry to refill in `refill_`, and `remember`, which sizes that entry for the row and hands back its buffer. `row` can then look each column up by name, store it in the buffer and count it in the same loop. A shared inline `count` keeps both paths identical. The ordering is a contract: `remember` is only valid right after a `find` that missed.

The column lookup moves into a plain `column_of(key, value, r)`. That function still needs a check that it keeps setting up `first` for the constancy test exactly as the lambda did.

Tests should compare survey output on rows with repeated shapes, alternating shapes that collide in one set, same keys with different sizes, and values that break constancy after row 0.